Preloading many images at launch is slow on the main thread. Every preload hands its decode straight to the global thread pool from the caller's thread, so the main thread pays for starting pool threads just when it is busiest. Preloads should still run in the background, up to the pool's size, without the caller creating those threads. Every queued image must still be found under its own name, even if it is asked for before its decode begins.

Today `ImagePreloads::start` records a pending entry with its promise and then calls `QThreadPool::globalInstance()->start` with the decode, once per image. A burst of preloads at launch therefore makes the pool spin up threads on the calling thread. I want the decodes in a deque of our own, guarded by `m_mutex`, with `m_workers` counting live workers. `start` launches a worker only when none exists. Each worker takes one decode, and while it still holds the lock it starts another worker if work remains and the count is below `maxThreadCount()`. So the fan-out grows on pool threads, not the caller's. This beats pooling a fixed number of tasks up front, which would still create threads on the caller.

A worker decrements the count and exits under the same lock that `start` uses when it checks for zero, so a newly queued decode is never stranded. `clear` must not drop queued decodes, because a caller may already hold a future from an earlier `take` and would wait forever. The header comments need updating to match. A test should preload far more images than there are threads, take them in reverse order so some are still queued, and check that each has its own width.